The scanned-code lookup reports what it found, and which dialog and panel it works in, through shared global state: the current scan dialog, its panel, and a flag saying the count entry already ran. The lookup should take its dialog and panel directly and return its findings, so nested or consecutive scan dialogs cannot pick up stale values.

Right now CountingState holds scanDialog, scanPanel and countEntryRan as static globals, and reset() clears them. EANSEEK reads scanDialog and scanPanel to own its "nicht gefunden" question and to tint the panel pink. It sets countEntryRan after IVEDIT runs for an article created from the pool. A scan dialog has to install itself as the current one and restore the previous pair when it closes. The flag also has to be cleared and read at the right moments. That coupling is fragile, and nothing ties the flag to the scan that set it.

I want EANSEEK to take the dialog and panel as parameters and return a ScanLookup carrying found, record, location, linked, fromPool and countEntryRan. IVEDIT should take the panel as well. With that in place, the three globals and their resets can go. For an empty code, EANSEEK returns the standing lFound. Every scan dialog and caller then has to pass its own dialog and panel and read the answer instead of the globals. A test should pin down that a pool creation reports countEntryRan, and that a miss tints and restores the panel it was given.